Several test suites each carry their own private copy of a small "run this SQL against the test database" helper. One suite also has its own routine for reading a single count back. The copies have already drifted apart: one binds parameters through a prepared statement, another runs the SQL immediately and cannot take parameters. The tests should all seed and query the database the same way, through one shared path. That way a fix or a change in how statements run reaches every suite at once, and the next suite doesn't write a fourth copy.

Today the admin-form test has an anonymous-namespace `execute` that opens a transaction, prepares an `FbStatement`, binds each `QVariantList` entry by position with `setValue`, executes, and commits. Next to it, `count` opens another transaction, opens and fetches a select, and returns `asInt(0)` without ever committing. The checker test has the same `execute` word for word. The meal-time test has a different `execute` that calls `db.executeImmediate` and takes no parameters at all. They are three copies with two behaviours, and nothing outside each test file can reuse them.

The cause is simply that no shared helper was reachable from the tests, so each suite grew its own. I want every suite to include Statements.h and call `ExecuteStatement(db, sql, params)` for writes and `SelectRows(db, sql)` for reads. Then the local helpers go away entirely. I prefer this over moving one test's `execute` into a common test-only header. The forms' own database code and the tests would then go through the same statement handling, so the tests also exercise it. I should confirm that `ExecuteStatement` accepts an optional parameter list with the same positional binding. The admin seeds pass `int`, `QString` and `QDate` values, and the date column in the TB_SALES inserts must still bind as a date.

`count` becomes a one-liner: take the first row, take its first column, convert it with `toInt()`. For the `COUNT(*)`-style queries it serves, there is always exactly one row, so behaviour matches. If a query ever returned no rows, the chained `value(0)` calls fall back to an empty variant and yield 0 instead of whatever a fetch on an empty cursor did before. That is acceptable for a test helper, but worth knowing. I also need a look at whether `SelectRows` runs in its own transaction and ends it cleanly. The old `count` left its transaction to the destructor, and I don't want a read transaction lingering across tests that delete and reinsert rows in `init()`.

The meal-time test's switch from `executeImmediate` to a prepared, parameterless statement should be harmless for its UPDATE and DELETE on TB_SETUPTIME. Still, it is the one call site whose execution path actually changes, so I'll watch it. The long INSERT literals with Korean text such as '월' and '새학생' go through unchanged. Only the call name differs, so encoding stays as it was.

Alongside this, both forms build the "고객지원(유료) : " support line by hand from `TSalerInfo` fields, again duplicated. I'm moving that into a single `SupportLine` function that both `FormCreate` methods call. This keeps the text identical between the admin and checker windows.

For tests, the existing suites themselves are the main check: seeding, counting, and the UDP "data add" refresh must still pass with the shared helpers in place. In the checker's failed-connection case, I'll add an assertion that `dspSaler` starts with "고객지원(유료) : ". That pins the support line's prefix through the refactor even when the database is unreachable.